The grid-filling code in FrmLoteyPosicion::VerificaAnteriores turns redraw off and back on through a hand-written local guard struct. Other forms probably repeat the same pattern. Grid redraw suspension should use one shared, reusable scoped helper, so that repainting always resumes, even when loading fails partway.

Right now VerificaAnteriores declares a local struct, Repinta, that holds a reference to the Grilla and calls setRedraw(true) in its destructor. Then it calls MSFlexGrid1.setRedraw(false) as a separate statement. This works, but disabling and re-enabling are split into two statements, so the order matters and someone could drop one of them. The same pattern is probably copied in other forms that fill grids. I want a single RAII type, SinRedibujo, that takes the grid in its constructor, disables redraw there, and re-enables it in its destructor. I'll use it here as a const local declared right before the loop.

SinRedibujo needs to live in a shared header, probably next to Grilla. It should be non-copyable so the destructor cannot run twice, and I should look for other hand-written redraw guards to replace. A test should check that redraw is off while rows are being added and back on after the scope ends, both on normal exit and when an exception is thrown halfway through the recordset loop.